Orders queued by other threads (ring, hang up, plain events) are lost whenever no control connection is open when the server wakes to handle them. The server drains the whole queue, skips everything once it finds no connection, and the orders are gone. A client that connects a moment later never sees them. Queued orders should wait until a control connection exists and then be delivered in their original order. If the connection drops partway through, the undelivered remainder should also be kept for the next client.

Right now, when the wake descriptor is readable, Serve resets it, swaps outbox into a local deque under the mutex, and walks the deque. The loop breaks as soon as conn is negative, and the local deque is then dropped. Anything queued while nobody is connected is thrown away. That covers the whole batch if there was never a connection, and the tail if Ring or SendEvent closed the connection midway. Orders are also only looked at on a wake, so an Accept in the same or a later iteration does not cause any pending work to be delivered.

I'll move the draining into its own TakeOrders method and decouple it from the wake. The wake branch only resets the eventfd. After Accept, whenever conn is non-negative, TakeOrders runs every iteration, which means a freshly accepted client immediately gets whatever accumulated. Inside, I pop from the front while conn stays valid. If the connection dies partway through, I put the leftovers back at the front of outbox under the lock, so they stay ahead of anything queued in the meantime. I chose popping over range iteration so that exactly the unprocessed orders remain. Taking the lock on every iteration is cheap, and it is simpler than tracking a pending flag.

A test should queue a ring or an event with no client connected, then connect, and expect it to arrive. It should also check that several queued orders come out in order, and that orders survive a disconnect during delivery.